Directory listings handle file names with non-ASCII characters badly. A name is written into the page as raw bytes, so a UTF-8 name like a Cyrillic or Japanese file name may not show up as the characters it spells. A name in a legacy single-byte encoding shows up as garbage. The padding before the size column also counts bytes, so names with multi-byte or wide characters throw the columns out of line. Listings should show UTF-8 names as they are. Other names should be read as Windows-1252. Columns should line up by the width the name takes on screen. Links must still point to the exact file bytes.

Today FormatEntryLine writes EscapeHtmlText(entry.name) straight into the anchor text. It then pads with kNameColumns minus entry.name.size(), so the padding counts bytes. The existing test matches that: its expected padding is computed from c.name.size(). The "caf\xc3\xa9" case passes only because the text is compared byte for byte. Nothing checks that a listing shows a name correctly or lines it up correctly. The rest of the renderer is moving to UTF-8 internally: entities expand to UTF-8 code points, and layout measures ideographs as two columns. Raw byte names in the listing no longer fit in.

File names carry no character set, so I keep two paths apart. The href goes on using EscapePathForUrl on the original bytes, so UrlPathToLocalPath still gets back exactly "/d/" + name. Only the visible text passes through DisplayUtf8. It keeps valid UTF-8 as it is and otherwise decodes the name as Windows-1252. The padding then uses DisplayColumns of that shown string, not its byte length. I could have decoded everything as Latin-1, but 0x80 would then become a C1 control character. Windows-1252 turns it into the euro sign, which is what old names usually mean. The same display step goes into the title in AppendHeader and into the root entries in RootList::NextUnit, so every visible name follows the same rule.

In the test, each case gets an explicit column count, because byte length no longer predicts the padding. Each ASCII case keeps a count equal to its length. "café" is 4 columns, and "Привет.txt" is 10. "日本語" is 6 because each ideograph takes two columns. The byte string "caf\xe9 \x80" must show as "café €", take 6 columns, and link as caf%E9%20%80. That pins down both the fallback and the separation between link and text. I move the é case down beside the other UTF-8 names and write it as \u00e9 for readability.

An open question is names wider than kNameColumns. The guard keeps the padding from underflowing, but long wide names will still overflow the column. None of these test names reaches that width, so I'm leaving it alone.